Two dialog source files each keep their own private copy of the same helpers for writing a C string into a Pascal-style string and reading it back. The writer always allows up to 255 characters, whatever the real size of the destination. Some record fields it writes into may be shorter than a full Str255, and then a long user name, password or address field would run past the field. Text stored into any Pascal-string field should be cut to fit that field. The conversion should behave the same everywhere, so the two dialogs cannot drift apart.

Right now both files define an identical set_pstr and cstr in their anonymous namespaces. set_pstr takes a Str255 parameter, clamps the text length to 255, writes that length into byte 0 and copies the characters after it. cstr builds a std::string from the length byte and the bytes that follow. In this file they are used for gAuthenInfo->userName and gAuthenInfo->dummy, for the refusal label in write_authen, and in the read-only and editable paths of Setup_Authen_Update_Value and Load_Value_SMTP_Authen. The other file uses them for the group fields, the popup menu text and the send-address logic.

The real problem is the Str255 parameter type. An array parameter decays to a pointer, so the compiler accepts any UInt8 buffer, and the 255 clamp assumes the destination always has 256 bytes. I have not checked every struct, but userName, dummy and the group text fields are probably not all full Str255s. Where one is shorter, text read from the context or typed into an edit box can overrun it. The duplication makes this worse, because a fix in one file would leave the other still broken.

My plan is to move both helpers into one shared pstr namespace. The setter will take the destination capacity explicitly: pstr::set(dest, size, text). Each caller passes sizeof of the actual field, so the limit follows the declaration and nobody has to remember it. I considered keeping the clamp and checking the field sizes by hand, or adding a template that deduces the array size. The explicit size is the plainer option. It works through pointers such as g.fields[i]->text, and it reads the same in both files. The reader becomes pstr::str with the same behaviour as cstr, so those call sites are a simple rename. For a local Str255, as in Set_Popup_From_EnumEx, sizeof gives 256, so nothing changes there.

The edge cases are in the setter. The number of characters kept must be the smaller of the text length, size minus one, and 255, because the length byte takes one slot and cannot hold more than 255. A size of 0 or 1 must not write past the buffer; at most it leaves an empty string. The reader trusts the length byte as it did before. That holds as long as every write goes through the new setter, so I will look for any other code that fills these fields directly.

Besides this file and the group-dialog file, the shared header has to be added and included. I also need to check the whole project for any other copy of set_pstr or cstr. A unit test should cover: text shorter than the capacity copied exactly; text longer than a small capacity cut to capacity minus one with a matching length byte and nothing written past it; a capacity of 256 with a 300-character string giving 255; an empty string; and pstr::str returning what pstr::set stored.